When a mail error occurs, the warning box blocks the caller until the operator answers it, so mail sending and data acquisition stall behind it. The warning should appear without waiting for an answer. Later warnings stay suppressed while one is still open and appear again once the operator has closed it.

Today showOnce guards with a static bool, sets it, calls MsgBox::show modally and clears it when show returns. That only suppresses re-entrant calls made while the modal box waits. Acquisition and mail stall until the operator answers. I want a non-waiting box instead, presumably a MsgBox::notify returning the QMessageBox, kept in a static QPointer. The pointer tells whether a box is still open, because it becomes null once the box is destroyed. I keep a separate opening flag so that a re-entrant call made while notify builds the box is also ignored.

The tests have to follow the new behaviour. In this file, after the Winsock error box, a second showMailMessage ("nicht gezeigt") must leave boxes.asked at size 1. Then the test closes every top-level QMessageBox and flushes DeferredDelete, so the QPointer clears. "weiter" must then be shown. This relies on the box being deleted when it closes, which probably still needs checking in MsgBox. The other test closes its open box the same way before it goes on.